After ALTER TABLE … ALTER COLUMN, sys.columns does not reliably report what the statement said. The column's collation should be the one named in the COLLATE clause, or the database default when the clause is left out or is database_default. It should be nullable unless NOT NULL is given. The catalogue must stay unchanged when the statement fails with 447 or 448. Clients inspect these columns, and they also expect TYPE_NAME(system_type_id) to work.

The per-database column catalogue, __tds_columns, holds type, lengths, nullability, identity and default, but it has no collation. So sys.columns cannot give back a column's own collation after CREATE or ALTER. I'm adding a collation_name TEXT column. Databases that already exist need an upgrade step that checks pragma_table_info and adds the column only when it is missing. What gets stored comes from a normaliser built on sqliteCollation. If the name maps to the default tdsci collation, it stores an empty string, and sys.columns can then show the database's collation (Chinese_PRC_CI_AS here). This is simpler than writing the default's name into each row. The two binary collations are stored in their canonical casing, so chinese_prc_bin2 comes back as Chinese_PRC_BIN2. An unknown name still throws 448 from sqliteCollation.

To query the catalogue the way clients do, I also need TYPE_NAME. I'm moving the sys.types rows out of systemTypes() into a shared table, so the function's CASE over ids can't drift from sys.types. The test should check several things. An explicit collation and NOT NULL round-trip. Leaving both out resets the column to the database collation and nullable. database_default resolves to Chinese_PRC_CI_AS, and nvarchar(8) reports a max_length of 16. A collation on int gives 447, a bad name gives 448, and neither changes the catalogue row. The stored values, including the non-ASCII one, survive every alter.